The plot window has two problems with new plots. First, the pen table file is fixed once at setup, but it should be the current language's module47 configuration file in the program folder. After the user switches language, new plots still read the old language's pen table. Second, the drawing surface keeps its picture between repaints, so a new plot is drawn over whatever the previous plot left behind. Each new plot should read the pen table for the language active at that moment and start on a clean surface.

Today the Plotter stores a plain string, penTablePath_, which SetPenTablePath sets and PlotOpen hands to ReadPenTable whenever mode is 0. That string is computed once by whoever sets up the plotter. Nothing refreshes it when the language changes, so the pen table a new plot reads can be out of date. Also, mode 0 clears segments_ and texts_, but nothing tells the sink to wipe what is already painted. A surface that keeps its picture between repaints therefore still shows the old plot under the new one.

For the path, I could have the window call SetPenTablePath again on every language change. That spreads the rule across every place the language can change, and a missed spot means a stale table. Instead I let the plotter hold a std::function<std::string()> penTableSource_. PenTablePath() asks it at the moment a plot opens. SetPenTableSource lets the plot window supply a callable that builds the current language's file name. SetPenTablePath stays for callers that want a fixed path, such as tests, and wraps the string in a lambda that returns it. PenTablePath now returns by value, because there is no stored string to reference. Callers that kept a const reference or compared addresses need a look. With no source set, it returns an empty string. ReadPenTable then fails, and the existing branch falls back to an empty PenTable, so that case stays well defined.

For the surface, when mode is 0 and plotWindowLoaded_ is true, PlotOpen calls sink_.ClearSurface() after clearing the stores and before OpenWindow. It is limited to a loaded window because there is nothing to clear before the window exists. It is limited to mode 0 because other modes continue the current plot and must keep what is drawn. PlotRedraw already repaints from the stored segments and texts and is unchanged. The sink interface and every implementation need a ClearSurface, and I have to check which of those exist. A window-backed sink would fill its surface with the background colour, and a recording or test sink just notes the call.

The header also gains SetSheetOffsets, which writes penTable_.SheetOffsetX and SheetOffsetY. That lets the pen-table editor push the margins when it opens and when it confirms, without waiting for the next mode-0 open to reread the file. It touches penTable_ directly, so the next new plot will overwrite those values from the file, which matches the comment. The plot window itself has to install the language-aware source. I will also reflow the long one-liners and switch cases in this file to the narrower line width used elsewhere. That is layout only.

For edge cases: the source is called once per mode-0 open and otherwise only when PenTablePath() is called. A source that returns a missing file behaves like a bad fixed path did. Replay is unaffected, because the clear happens only in PlotOpen with mode 0.

Tests should use a fake sink and pin down several things. A source whose return value changes between two mode-0 opens makes each open read the file the source names at that moment. A non-zero mode neither calls the source nor clears. ClearSurface is called exactly once per mode-0 open when the window is loaded and not at all when it is not. A fixed path set through SetPenTablePath still works. PenTablePath() returns an empty string when nothing was set.